Optional attribute lookups in the module loader behave differently from Python's `getattr(obj, name, default)`. Today, when reading a module's `__spec__`, a spec's `origin`, or a spec's `name`, any error during the lookup is treated as "attribute missing" and silently replaced by the fallback. Only a missing attribute should fall back. Any other exception, such as one raised by a property or a `__getattr__`, should propagate as it would in Python. Separately, the root package's execution should set up the project's interrupt handling when the process was launched by it.

The importer's `importer_exec_module`, `take_ownership` and `module_spec` read optional attributes with nanobind's three-argument `nb::getattr`. That overload swallows every error, not just AttributeError. So a `__spec__` property that raises, or a spec whose `origin` or `name` lookup fails for another reason, quietly turns into `None`. The code then carries on with the wrong data: it falls back to `__name__`, treats the origin as an empty path, or fails the spec name comparison.

The shared runtime header is gaining `getattr_or`. It uses `PyObject_GetOptionalAttrString` on 3.13+ and `_PyObject_LookupAttr` on older versions. A return below zero re-raises through `throw_current`; otherwise the code returns either the attribute or the fallback. I'm switching these three call sites to it instead of wrapping `nb::getattr` in a try/catch. Catching `nb::python_error` and checking for AttributeError by hand would mean repeating that logic at every site. The same swap is happening in the other modules, so this file should follow suit. All three call sites already run inside `guarded` or within code whose errors are already converted. An exception that now escapes therefore becomes a normal Python error instead of crashing.

In `velmorix_exec` I also call `filter_interrupts_if_launched()` before running the root body. This means including `stop_signals.hpp`. What that function does exactly lives in that header, and I still need to check how it behaves when `velmorix_exec` runs more than once. Tests should pin down two cases. First, a module whose `__spec__` property raises, say, RuntimeError must have that error surface from `exec_module`. Second, a module with no `__spec__` at all must still fall back to `__name__`.